Within collide_rig_outline, the rig-side reaction to a node collision does its own linear and angular impulse math inline: velocity change, torque about the rig position, and guarded spin update. This should go through the shared rig impulse logic so rigs respond to impulses the same way everywhere.

Right now, when a node hits the rig outline, collide_rig_outline builds the impulse vector jr from the normal n scaled by impulse. It adds jr divided by kind->mass to rig->vel. It then takes the cross product of the contact offset x minus rig->pos with jr as torque. Spin is changed only when kind->inertia is nonzero and the INT32_MIN divided by -1 case is excluded. That guard is fragile to copy around. Any fix to the impulse response has to be made in every place that repeats the code.

I'll call rig_apply_impulse(rig, impulse vector, x) instead. I expect it to do the same velocity, torque and spin update, but I still need to check that it keeps the zero-inertia and overflow guards and uses rig->pos as the pivot. The node-side update through jn and nk->mass stays as it is. A test should collide a node off-centre and confirm that rig->vel and rig->spin come out the same as before. It should also cover a kind with zero inertia, where spin must not change.